A SOR file whose block Map lists the trace samples (DataPts) or the key events (KeyEvents) can still "parse successfully" even though those blocks were never read. This happens with a damaged identifier, a wrong size in the Map, or blocks out of order. The user is left with nothing to show and no explanation. Parsing such a file should fail with a clear error naming the missing section.

At the end of SORParser::parse the only hard check is that FxdParams was parsed. After that it processes the event data with fxd.IOR and prints "File successfully parsed." When the block walk loses its way, the events and data parsers simply never get a turn and stay unparsed, with no error. A wrong Map size, a corrupted identifier, or a Cksum block placed before DataPts can all cause this. Descriptive blocks such as GenParams are fine to skip by their Map size. The trace and the events are the point of the file, though.

So after the FxdParams check, I walk map.BlockMap_Name. For each of &events and &data whose blockName matches a listed name but whose parsed flag is false, I throw _Exc_Exception with a message naming that section. Tying the check to the Map keeps files that legitimately omit these blocks working. Tests should cover a damaged DataPts or KeyEvents identifier, a FxdParams size one byte larger in the Map, and Cksum before DataPts, each failing with the exact message. They should also check that a damaged GenParams still parses with its 8 data points.